Several table-driven extraction tests loop over many cases, each with its own scoped trace. When a fatal assertion fails in one case, the whole test stops there, and the remaining cases never run or report. One broken case can then hide a cluster of related failures, and fixing them becomes a slow one-at-a-time loop. Every case in these loops should run and report its own outcome even when an earlier case hits a fatal check. The cases and their expectations should stay the same.

Each affected test walks a list of cases: destination names, broken members, Unix modes, umask combinations, and the Finder info variants. For each case it sets up a fresh `ScratchFolder` and then mixes `ASSERT_*` with `EXPECT_*`. In googletest, `ASSERT_*` works by returning from the enclosing function. Here that function is the test body itself. So when `ASSERT_TRUE(archive.Open(...))` fails, or `ASSERT_EQ(r.results.size(), 1u)`, or `ASSERT_TRUE(r.results.at(0))`, the loop ends and every later case goes unreported. The `SCOPED_TRACE` tells me which case failed, but not whether any of the others would also fail.

The fatal checks themselves are correct. They guard against dereferencing an empty `dest`, indexing `r.errors[0]` when there are no results, or reading finder info that is missing. So turning them into `EXPECT_*` is not an option. What I want is for a fatal check to end only the current iteration. The smallest way to get that is to wrap each loop body in an immediately invoked lambda that captures by reference. A return from `ASSERT_*` then leaves the lambda, and the loop moves on to the next case. The lambda returns void, which the assertion macros need. Capturing by reference keeps `c` and everything else in scope without moving code around.

I could also turn these into value-parameterized tests, or pull each body into a named helper. Parameterized tests would mean new fixtures and generators for five different case shapes, plus string-based test names. A named helper would need the case struct passed in, and the callers would have to check `HasFatalFailure()` by hand. The lambda keeps each case table right next to its body and changes nothing else about the test.

Object lifetimes stay the same. `SCOPED_TRACE` and `ScratchFolder` now live inside the lambda, so the trace still covers exactly one case and the scratch folder is still torn down at the end of each iteration. The `ScratchFolder dir` and `Archive a` that follow the loop in `DestinationsStayBelowTheRoot` are outside it. They already share a name with the loop variables and are unaffected. In `ModesAreMaskedByTheUmask`, the umask is restored before the first `ASSERT_TRUE`, so an early return cannot leave it altered for the next case.

`AFileTakesTheTypeItsNameMapsTo` needs a closer look. It flips `platform::setFinderInfoXattrsDisabledForTesting` and only resets it to false further down. Several `ASSERT_*` calls sit between the flip and the reset. If one of them fails, the lambda exits with the flag still set. The next iteration sets the flag again from its own `c.xattrs`, but the last iteration would leave it set for later tests. The wrapping doesn't make this any worse than before, but it probably deserves its own follow-up with a guard that restores the flag.

Only test code changes here. The expected values, case tables and helpers like `extractOne`, `brokenMembers` and `mem` are untouched, so these tests should pass exactly as they do today. To check that the restructuring works, I can break one case on purpose, say by making one case trip a fatal check such as `ASSERT_TRUE(r.results.at(0))`. The run should then report that case's trace and still report every other case. Before, the first fatal failure would have cut the rest off.